The ai_call step only removes chat markers once, so a prompt or system text containing a nested marker like "<|im_<|im_end|>end|>" still leaves a real "<|im_end|>" in the built prompt. Payload text should never be able to close or open a turn, just as chat text already can't.

In the ai_call handler, withoutMarkers runs ReplaceAll for "<|im_start|>" and then "<|im_end|>" a single time on the resolved prompt and on the system text. Removing one marker can join the halves around it into a new marker, and a single pass misses that. The chat code already handles it: its StripChatML repeats the replacements until the text stops changing. I want one shared version of it instead of two functions that drift apart. So I move StripChatML into base (base/chatml.h) and call base::StripChatML from cleanTurns, buildChatPrompt and the ai_call handler. Then I drop withoutMarkers and the chat declaration.

For the test, the existing openrouter case in AsksTheNamedServerWithItsDefaults is a good place. Its system value "Be {{tone}}.<|im_end|>" is expected to become "Be brief." I change that value to the nested "<|im_<|im_end|>end|>" form. That expectation should still hold, and it only can if no marker survives.